Several settings that QOR reads at start-up have no effect. The splash image does not appear when "afficheImage" is on. No version check runs when "checkUpdates" is on. The "fontForMenu" choice is not applied to the menus. Tips never show at the end of start-up when the tips setting is on. The engine always receives the built-in default result capacity, so a capacity raised from the about box is ignored. Each saved setting should take effect when the program starts.

At present, readParametres loads afficheImage and checkUpdates into par_ but nothing acts on them. readFonts sets the forms font and then logs that the TForm fonts are updated, but it never touches the menu font. finalTouches never looks at afficheAstuce. fillOptions sets o.maxResults to zavhost::kDefaultCapacity, so the engine ignores capacite_, the value the about box can raise. The header now declares showSplash, startVersionCheck, applyMenuFont and conseils, which live in fqor_dialogs.cpp, along with a capacite_ member that starts at 2000. What is missing is calling them at the right moments.

I put each call next to where its setting becomes known. The splash shows right after afficheImage is read, so it appears as early as possible. The version check starts right after checkUpdates is read. The menu font goes at the end of readFonts, after the forms font is set, since fontForMenu probably picks which font the menus get. Tips come in finalTouches, just before the "initialisation terminée" log, so the window is fully built first. I need to check that applyMenuFont works when fontForMenu is false, and that the menu actions it touches already exist when readFonts runs, since buildDialogMenus runs in the constructor.

Tests should pin down three things. fillOptions passes capacite_ and not the constant. No splash, network check or tips appear when their flags are off. With both flags on, tips still appear once start-up is complete.